When a control library's wait pumps the host's messages, the host's code runs in the plug-in's floating-point state. It should run in the host's own state. We need a way to cover that path. Libraries that lack the means must still load and work as before.

The interface now gets an optional export, TCS_SetDispatchHooks. The plug-in calls it right after binding and nulls the hooks before release. A library without the export must still be called as before. This file's table of simulator variants lists, for each DLL, which exports it drops and what the log should show. Each existing single-omission variant, like DRAV_no_TCS_GoToPark.dll, has its own entry. So the new export needs a matching DRAV_no_TCS_SetDispatchHooks.dll row. That row pins down that the export's absence is harmless.

I model the row on the GoToPark one. The version line is unchanged, the flag is false, and the idle, slew and sync logs plus the fine note are expected unchanged. The simulator keeps the hooks out of the journal, so the logs should not differ. The exports test elsewhere also needs the new name in its full list, with the variant lacking exactly that one. The variant probably needs a build target added by DRAV_OMIT_TCS_SetDispatchHooks, which still needs a look.